Cancelling a page scan does not stop it promptly. On pages whose forms and soft masks draw one another, the core can run for a long time without ever checking the abort query. Cancellation should end the scan quickly even on such pages. Callers also need a way to tell when a document may have been left unsound by that cut-off, so that later pages are scanned in a freshly opened copy.

Right now XPDFDocument builds its PDFDoc straight from the file path, so the core opens and reads the file itself. The scanner's cancel flag is only seen through the abort query, which the core asks every few operators, plus the device's own checks before the page and before each glyph. Nested forms and soft masks can keep going without reaching any of those points. To stop them I will interrupt the reads instead. I open the file as a GooFile myself and wrap it in XPDFFileStream with a shared Interrupt. During displaySlice the scanner points that Interrupt at its cancel flag, so a cancelled scan sees the file as ended.

The header needs a private Members struct that holds the files and the interrupt. It must be declared before pdfDoc_ so that it is destroyed after the document that reads from it. A failed GooFile::open still has to produce an error document with errOpenFile. The latin1 password retry opens the file again, so files is a vector. Once reads have been cut, the core may have given up on objects it could not read. So I expose wasInterrupted(), and callers can use copyForThread for the pages that follow. A test should show that cancelling mid-page ends the scan and sets wasInterrupted, and that an uncancelled scan leaves it false.